When a recording's pilot tone has clicks in it (which the segmenter bridges), or its pulses alternate in length, the TZX and PZX images we write play that tone at a single mean length. The edges then drift out of step with the recording, by far more than the jitter we accept, so a loader following the image no longer sees the edges where the original tape had them. Such tones should play edge by edge close to the recording. A plain, steady tone should still take one record, and images should not grow without need.

Today a segmented tone becomes an image item with one pilot length, and that length is the mean of all its pulses. For a steady tone this is right. Two cases go wrong. The first is a tone with clicks: for example 63 pulses of 2168.4 T and then a 250 T click, repeated. The mean folds each click into every pulse, and the rounding of that fraction adds up along the run. The second is a pilot whose even and odd pulses differ, such as 1950 and 2386 T. One length there puts every other edge about 200 T off. Over hundreds of pulses these errors go well past 50 µs.

I plan to split the tone in the writer. A pulse more than a share of the mean away from it is played as a single pulse. The stretches between such pulses become runs, each at its own mean. If a stretch's even and odd means are further apart than twice MAX_PIECE_DRIFT_TSTATES, its pulses are written one by one. A lag carries the rounding from run to run so it does not add up. When this yields only one run, the item is left alone, so a plain tone stays one record. I prefer this to always writing pulses as they are, because that would bloat every image.

The segmenter side needs a matching change. A clicking pilot leading into a block should give the block only the pilot after the last click. The part before it should become a tone of its own. This is probably where such tones come from, and it needs its own tests.

The writer test should cover three cases: clicks, alternation, and a plain tone whose pulses vary by up to 4 T. It should check that every played edge lies within 175 T (50 µs) of the recording's, in both formats. For TZX it should also cap the record count: at most 40 for clicks, 3 for alternation and 1 for plain, plus three records for archive info and the pauses.